When GnLoadDevice fails, a user only gets a bare code: -110 when no device is found, -6 when a device exists but will not open. The library does not say where it looked for devices, whether there was any device directory at all, or why a socket would not connect. A host that was killed leaves stale sockets behind, and the user cannot see that. Failed loads should explain themselves on standard error: what failed, and which folder or socket it concerned. The return codes stay as they are. Separately, once the host has gone away and come back, the very next load should succeed.

Today OpenDevices asks plat::EnumerateDeviceInterfaces for the paths under TROVAN_INTERFACE_CLASS. If that fails, it writes a DebugTrace naming SetupDiGetClassDevs, reports zero and returns 0. Then it opens up to kMaxDevices paths, storing each handle even when it is INVALID_HANDLE_VALUE, and recording GetLastError into pLastOpenError if the caller asked for it. If nothing was stored, it traces "No devices found". All of this goes to the debug channel, so someone running an ordinary program sees only -110 or -6, with no folder and no reason. Because failed handles are still stored, found stays above zero whenever paths exist. That means the "no device" branch really means the folder held no device sockets.

I want three user-facing messages, all prefixed "libtrovan: GnLoadDevice:". The first covers the case where no device directory can be determined at all, and it gives the reason. The second covers enumeration failing, and it names the class folder and the failure text. The third covers an empty folder, naming the folder and pointing out that no trovan-host serves it. For a single path that will not open, I print the path together with plat::LastOpenFailure(). The platform layer now keeps that text per thread: it holds the connect's strerror, "the path is too long…", or the driver's refusal. I also reuse that text when enumeration fails, assuming enumeration records its reason there too. That assumption still needs a check in the platform code.

To report the folder, I rebuild it the same way the platform locates devices: the per-user device directory plus "/" plus TROVAN_INTERFACE_CLASS. I get the directory from the sysdir lookup, which returns an empty string and a reason when there is no usable directory. I keep this folder logic in one small helper so the messages and the tests agree on the path. I write with plain fprintf to stderr rather than extending DebugTrace, because the trace channel is exactly what users never see. I leave the DebugTrace calls and the return codes untouched.

The second need is recovery after the host restarts. The manager keeps m_bOpened and its handles, so after a host dies, a later load could keep using dead connections. I add a const ConnectionLost() on CVexaKORDWdmMgr. It returns false when nothing is open. Otherwise it returns true if any of the first m_nDeviceCount handles, bounded by kMaxDevices, is INVALID_HANDLE_VALUE or the platform reports it as lost. The load path probably has to call this and close and reopen before reusing the devices. That call site, and plat::ConnectionLost itself, still need a look.

Tests should capture stderr and check three things. With no host, the load gives -110 and the message "no device found in" followed by the class folder. After the host is killed, the load gives -6 and the exact line "cannot open <folder>/VQADevice0: " followed by strerror(ECONNREFUSED). After the host is stopped or killed and a new one started, the first load succeeds. The platform tests should check each LastOpenFailure text and the Win32 codes that stay unchanged.